When text is too long for any QR symbol, the window only says "文本信息过长，无法生成二维码！" and the user has no idea by how much. The message should keep that first line and add a second one with the figures: the bits needed against what the chosen version and level hold, and, where one exists, a choice that would fit. Save failures should also say why on a second line, for example a read-only file system versus missing write permission. The bad-input tests need to check the message's first line and these new second lines.

The bad-input tests compare the whole message list with a single kTooLong string. Once the window appends figures after a line break, that exact match fails even though the first line has not changed. In the million-character paste and at-capacity cases I therefore check that there is exactly one message and compare its FirstLine with kTooLong. I use the FirstLine/SecondLine helpers from the shared test header. Comparing the full text would tie these tests to figures that the window tests already check in detail.

For the million-character paste, the encoder probably stops counting once it is far past capacity, so the needed size is given as a lower bound. I match the second line with a QRegularExpression: "至少需要 " followed by a comma-grouped number, then " 位，40-M 最多 18,672 位". The 18,672 matches 8 × 2334 data codewords for 40-M in the window test's table. I do not pin down the lower-bound number, because it depends on where the encoder gives up. The text-at-capacity case only checks the first line, since its figures vary with each code page case and are covered elsewhere.

For the read-only folder case, the save message already contains the folder path. Now its second line should name the cause. When the test has remounted a tmpfs read-only (running as root), it should read "文件系统为只读". Otherwise, as an unprivileged user, it should read "没有写入权限". disk.Mounted() tells which setup is in use, and I assert the matching text. The existing checks stay: keep.bmp keeps its contents and is the only entry. I still need to make sure the save code tells EROFS apart from EACCES, or the root case will show the wrong reason.